The front end loads its font file seven times, once per pixel size. Each load reads and parses the whole file again, and the menu code keeps a set of paths so that a broken file is reported only once. Fonts are also judged one size at a time, in pixels, after a size has been chosen. A file whose measures are absurd for its em can pass at one size and fail at another, so the front end may end up with a mix of the file's font and the built-in one. I want a font file read once for all the sizes. It should be judged as a whole against its em before anything is drawn, and either used at every size or refused at every size with one reason. The game's own font must draw exactly as it does now.

Today `LoadImageFont(path, pixelSize)` builds a `FreeTypeFace` on each call, which reads up to `largestFontFile` bytes and opens a FreeType library and face. Before that it checks the range (`pixelSize` from 1 to 1000); after it, it sets the pixel size, selects the Unicode charmap and draws the glyphs through `drawGlyphs`. Besides the file-size limit, the only guard against a hostile file is a pixel one: `largestGlyphSide` and `largestAtlasPixels`, checked before the memory is taken. The front end calls this through `loadFrontEndFont` for each size and dedups failure reports with a static `std::set` of paths in `reportFontFailure`. That set exists only because the same file is reread and can fail over and over.

The real need is a whole-file judgement. A font whose em, advances, line height or glyph boxes are out of proportion should be refused once, for a reason that does not depend on which size was asked for first. The per-size checks in pixels cannot promise that, since hinting and rounding differ from size to size. So I want a single entry point, `LoadImageFonts(path, span of sizes)`. It opens the face once, selects the Unicode map, and asks a bounds judge, `whyBeyondBounds(face)`, for a reason before drawing anything. If a reason comes back it goes to `setLoadFailure` and the result is empty. Otherwise each size is drawn in order, and if any one fails the whole vector is empty. Use at every size or at none is the contract the header will state.

To share the face, I move `FreeTypeFace` and its `freeTypeFailure` text into their own header rather than keep them in this file's anonymous namespace. The judge in ems lives beside it. The per-size body becomes `imageFontAt(face, pixelSize)`, which keeps the range check, the `FT_Set_Pixel_Sizes` failure and the pixel guards. I keep those guards deliberately. A font inside its em bounds should stay inside them at every size, but FreeType's hinting or embedded bitmaps could disagree with the outlines, so the pixel limits remain a backstop on memory. I reword their comment to say so. `LoadImageFont` stays as a thin wrapper over a one-element span, for callers that want a single size.

Edge cases. The charmap selection has to happen before the bounds judgement, so that the characters judged are the Latin-1 ones that will actually be drawn. A size out of range or one FreeType rejects still sets its own failure message, and it empties the whole result rather than leaving a null at one position. An empty file or an unreadable face returns empty before any judging happens.

Elsewhere, `createMainMenu` and `initMainMenu` should take the fonts already loaded (a `FrontEndFonts` looked up by size). With that, `loadFrontEndFont`, `reportFontFailure` and the `<set>`, file-system and load-failure includes go away from the menu. Whatever builds `FrontEndFonts` still needs a look: it must report one failure with the absolute path and fall back to the built-in font at every size. Other users of the seven sizes probably need the same treatment.

The tests should pin down several things. The game font, and a copy with its em halved to 1024 units, must load at every size the front end draws plus the tiny ones. The game font's glyphs, advances, offsets and atlas must hash to the same digests as today at 14 through 48 pixels. The fuzz regressions, including the one with glyphs eight times their size, must be refused at every size with the same reason.